The SQLite connection is passed around as a bare pointer, and each header that needs it repeats its own forward declaration. The writer's step callbacks, the write jobs, the sample and alarm tables and the connection wrapper should all take one shared handle type, declared in one place.

The writer's header forward-declares struct sqlite3 and defines Step as a std::function taking a raw sqlite3* and an error string; store() runs these steps inside its transaction after the batch. WriteJob::run, SampleTable's summary functions, AlarmEventTable and SqliteConnection::get() all pass the same raw pointer, and each header carries its own forward declaration. I am moving them all to SqliteHandle from sqlitehandle.h so the connection type is spelled once. In this header that means including sqlitehandle.h, dropping the sqlite3 declaration and changing Step's first parameter. I am not leaving Step on the raw pointer, because it hands the writer's connection to the same code that WriteJob::run and the tables now receive as a SqliteHandle.

The table code still passes db straight to sqlite3_exec, and SqliteConnection tests it with bool(db). So the handle probably converts to the raw pointer and default-constructs to empty. The lambdas that callers hand to store() still need a look: a lambda taking sqlite3* only binds to Step if that conversion is implicit. A test should check that a Step gets the writer's open connection and that a failing step rolls the whole batch back.